The fuzz harness covers options, API files, save names, save containers and decompressed payloads, but not replay recordings. A recording read from disk is untrusted input: it can be cut short, damaged, or made by another build. Its reader and the playback that follows have no fuzz coverage. I want fuzz entry points for whole recording files and for recording bodies on their own. A damaged file should be refused with a reason. An accepted file should be played for a while without trouble. The fuzzer also needs to reach the body's event reader without first forging a valid checksum.

The fuzz entry file today ends with fuzz_payload, which starts a session and plays a few frames of input. Nothing feeds bytes to readreplay or to the replay player. Whole-file fuzzing on its own is weak here. A recording carries a header with version, content hash and frame count, plus a checksum, so random mutations are almost always refused before the body is ever parsed. That is why I want two entry points. fuzz_replay takes the raw file. fuzz_replaybody takes only body bytes and wraps them with ReplayWriter, setting the current replayversion and contenthash and producing a file this build accepts.

The header's frame count has to match the body, or the reader probably rejects the file for a reason unrelated to the body. So in the body entry I read the start point with readstart. I pick startsaved or startnewgame from the first byte. Then I walk events with EventReader and sum idle runs plus single frames, capped at replayframemax so a hostile body cannot overflow the count. If the start cannot be read, I leave the frame count alone and let the reader refuse the file. Both paths end in a shared check. A refusal must carry non-empty text and line. An accepted file must have a non-negative frame count and a nonzero start kind, and it is then played for up to 300 steps under setreplayplaying, which is reset afterwards.

The corpus test needs seeds. I record a one-player and a two-player session in which the players press escape into the menu and back, so the seeds contain a gap. Each recording is saved both as a file and as its body. The test runs both corpora and also cuts files at 0, 7, half and one-short bytes, and flips bytes across each body. Seeds made by another build's content should still take the refusal path.